Enemy types in the stage lists have no way to block enemy beams the way a bullet blocker does, to break into several smaller enemies when the player shoots them down, or to fly in formation with a leader and carry on from a chosen movement node once that leader falls. Level designers want all three available from the enemy's list entry.

Right now the enemy definition struct holds hit points, break amount, cancel-bullets-on-death, the named effect, launchers, parts, movement nodes and an optional death movement. Nothing in it says whether the type stops beams, what it breaks into, or where a follower should resume. I'm putting the new fields here because this struct is the parsed form of a type's list, and the live enemy copies its values in applyDefinition. The new fields are blocksBeams (default false), breakNode (default 0), and the split type, count and spread. The split type name stays a string in the definition, and the enemy points at it, the same way it points at the movement nodes.

The reader clamps the values. Count goes to 1 through 8 and defaults to 2. Spread goes to 0 through 360 degrees and defaults to 90. breakNode is held inside the indexed key range. It can still go past a type's real node count, so the enemy falls back to node 0 in that case. Tests should check those defaults and clamps. They should also check that an empty split name means the enemy does not split, and that a follower starts from breakNode after its leader is shot down.